The art generator produces the game's graphics, its Windows .ico icons and its settings files. It does not produce the icons that desktop menus and launchers need, so an installed build has no proper icon in the application menu. It should also write PNG icons at the usual theme sizes and a scalable SVG icon. These need to go to their own output folder so packagers can install them straight into the icon theme.

Today BuildArtFiles returns the graphics, the two 16-colour .ico files made by EncodeIcon16, and setup.ini and besttime.dat. Each file carries an ArtFolder tag, and main uses that tag to send it to the graphics folder, the icons folder or the settings folder. The two icons are encoded .ico files, not images a desktop icon theme can use, so nothing suitable exists for an installed build. I will add a Desktop value to ArtFolder. For each size in DESKTOP_ICON_SIZES I will render an icon with BuildDesktopIcon, encode it with EncodePng and name it with DesktopIconName. I will also add one SVG from DesktopIconSvg, stored through FromText.

Giving these files their own folder tag matches how icons and settings are already handled. It also lets main gain a matching option, --desktop, which falls back to the output folder when it is not given, just as --icons and --settings do. Packagers can then point it at the icon-theme tree. Tests should check that every size yields a file with its own name and a valid PNG of exactly that pixel size. They should also check that the SVG parses and that all these files carry the Desktop tag.